The record header and several neighbouring sources do not match the project's automatic formatter output, so running the formatter produces noisy unrelated diffs. The files should be brought in line with what the formatter produces, with no change in behaviour.

The PathTerminator enum currently lists all ARINC 424 codes on one line. The formatter wants each enumerator on its own line. The other sources touched alongside this one get the same treatment: the long constructor calls in the tests, the QTest data rows, the navaid assignment in CifpLoader::recordFromFields and the Procedure constructor initialiser list. I am accepting the formatter's output as it comes rather than hand-tuning it or fencing regions off from the tool. Doing so would leave those spots drifting again the next time someone runs it.

The one thing that must not move is the enumerator order. IF keeps its explicit 0, and every later code takes its value from its position. Those values probably matter wherever path terminators are parsed by pathTerminatorFromString or written out. So the list must stay exactly IF through HM, with nothing reordered, dropped or renumbered. No test needs to change beyond its formatting. The existing record and procedure tests should pass with only their formatting changed, and that confirms the values and behaviour are unchanged.